Each command builds its JSON output inline in its own handler: the fly command's flight summary, and also the porkchop, transfer plan and ephemeris outputs. The shape of a flight result therefore lives in the command code and cannot be reused by anything else that wants the same output. I want each result's JSON shape to come from the planning layer, so every caller gets identical output.

Right now RunFly, inside its args.json branch, assembles a Json object by hand. It writes body, bodies, start MJD and UTC, and days. It writes an orbit block with periapsis and apoapsis altitudes, eccentricity, inclination, period and mean radius, then steps. It builds an events array in which alt_km and node_longitude_deg are present only when they are not NaN, and from/to only for "reference" events. It adds node_drift_deg_per_day when drift is not NaN. The porkchop, plan and ephemeris commands do the same kind of inline building. So the output schema is spread across the command files, and only the CLI can produce it.

I'll move the flight serialization into the plan namespace as FlightJson(f, r), matching PorkchopJson, StateJson and the plan serializer being lifted the same way. RunFly keeps only what belongs to the command: the csv path, png when plotted, and PrintJson. The moved code depends on locals: alt, inc, days and drift. The new function has to recompute them from f and r exactly, including the kDeg and kSecondsPerDay conversions and the isnan guards. A test should compare the JSON for a fixed flight field by field against the current output, and cover the NaN-altitude, reference-event and NaN-drift cases. Helpers like DateText may also need to be reachable from the plan code; I still need to check that.